The integration tests are flaky when many run at once on a busy machine. Their guard timeouts are scattered and short: 10 s to start a program, 20 s or 30 s for replies, 60 s for logs or the window manager. A slow start is then reported as a failure when nothing is really wrong. Programs started by parallel tests can also end up on the same default TCP port. Every wait that only guards against a hang should use one generous limit, starting and stopping programs should behave the same way everywhere, and each program a test launches should get a free port of its own.

Today the shared test header gives `attendre` a default of 20000 ms, and its comment already says that the time guards against a hang and is no speed. Other test files pick their own numbers anyway. Program starts wait 10000 ms, the TCP and DDE host helpers use 20000 or 30000, and a log loop runs 600 passes of 100 ms. Under heavy load a start that normally takes a fraction of a second can take more than 10 s, so these guards fire on a healthy program. Each file also repeats its own terminate, wait, kill, wait sequence, with slightly different limits. Each copy is one more place where a number drifts.

I want one named limit, `kGarde`, set to two minutes, with a comment saying why that figure is chosen. It becomes the default of `attendre`. Next to it go small helpers: `guetter` for polling without running events, used when watching another process or a file that process writes, and three process helpers `processusDemarre`, `processusFini` and `processusArrete`. `processusArrete` returns true when SIGTERM alone ended the process. Otherwise it kills the process and returns false. A cleanup uses a shorter grace, `kGraceFin`, of 10 s, because how the process ends is not checked there. A test that does check a clean SIGTERM exit passes `kGarde`. A wait that a test expects to time out is not a guard, so it keeps its own short time. I must not fold those into `kGarde`, or such tests would take minutes.

Making each call site longer by hand would be simpler, but the numbers would drift apart again. The `Programme` destructor, the window manager's `arreterWm`, the log-polling loops and the host timeouts should all call the helpers or take the constant instead. `guetter` gets a `pasMs` step so one caller can poll with no sleep at all: waiting for the log file to appear right after start wants that resolution. In the log-polling callers, `guetter` keeps polling until either the program stops running or its log reaches the end marker. That way a crashed program does not burn the whole two minutes.

The port picker moves into the shared support code as `portTcpLibre`. It keeps the random start between 20000 and 31999, because test processes that start their programs one after another would otherwise probe the same ports. It returns 0 when no port is free. I also want `programEnvironment` to write that free port into the program's settings unless the settings already name one, so parallel programs never share the default port. Its comment has to say so. The implementation in the source file still needs writing and checking.

The tests themselves should show that nothing regresses: the second-instance test still ends by itself, and a stop right after start still exits with code 0. One test needs an adjustment. The first instance keeps writing log lines after its start log, so the check that the second instance writes no start log should compare by prefix rather than for equality.